Two survey tests build the same L-shaped site of shots, a 100 m square every 5 m without its north-east quarter, and each keeps its own copy. The copies have drifted apart: they use different elevation formulas, and the dialog test's copy writes its double coordinates with default number formatting, which probably rounds the seven-digit northings. The outline expectations may therefore rest on points that are not where the comment says they are. Both tests should read one shared site whose shots sit exactly on the 5 m grid, with expectations that match that site.

The dialog test has a free function, lShapedSite, that loops i and j from 0 to 20 and keeps a shot when i <= 10 or j <= 10. It writes each shot as "p{i}-{j}" with easting surveysites::East + 5 * i, northing surveysites::North + 5 * j, and elevation 100 + 0.1 * i + 0.05 * j. The survey project test has an almost identical loop inline. That loop uses the integer literals 652000 and 1524000, drops the j term from the elevation, and writes the result through its own QFile with an ASSERT on open. So there are two copies of one fixture, and they already disagree.

The more serious problem is in how the coordinates are formatted. East and North are probably doubles, so the dialog copy goes through QString::arg(double) with the default 'g' format and default precision. That keeps only about six significant digits. An easting near 652000 survives, but a northing near 1524000 would print in exponent form and snap to a coarser step, so neighbouring rows could merge or shift. The project copy does not have this problem because its literals are ints. I suspect this is why the dialog's concave-outline case came out at 24 and not at the value the intended L gives.

My plan is to move the builder into the shared survey sites support header, next to pnezd and writeFile. There it becomes an inline function in the surveysites namespace, and it formats easting and northing with 'f' and three decimals so every shot lands exactly on its 5 m grid position. The elevation stays as 100 + 0.1 * i + 0.05 * j, so both east-west and north-south slopes are present. The dialog test then calls surveysites::lShapedSite() in all its MakeCase rows for the L and in the WorksOffTheWindowsThread and StoppedWorkMakesNothing tests. The project test includes the surveysites header and replaces its loop and file handling with a single surveysites::writeFile call. I could instead fix the format in place and leave both copies alone, but that would keep the drift that caused this.

Fixing the coordinates changes what the dialog computes, so its expectations have to be recomputed, not carried over. The concave-outline case moves from 24 to 25, while its 7500 stays. The convex-hull (15, 8750), no-outline (15, 0) and outline-from-a-file (85, 2500) cases keep their values. The breakline rows, with a ditch from northing 1524002 to 1524048 at easting 652010, keep their messages and pass or fail outcomes. The project test now gets elevations that also rise with j. Its report assertions probably don't depend on exact heights, but I still need to check them.

The shared helper relies on East and North resolving inside the surveysites namespace, and on the header already pulling in what QStringLiteral and QByteArray need. Since it is defined in a header, it has to be inline. The comment describing the L stays in the dialog file, above its geoJson helper and the UTM 47N note.

The tests should pin down the concave outline count on the exact site, now 25, alongside the unchanged convex and no-outline counts. That way a return to lossy formatting would show up as a failed expectation and not as a quietly shifted grid. The project test should still see the north-east corner outside the shots when it builds the new unsaved project and its report.